The writer only supports record durations in whole seconds, so a device whose sampling rate fits a fraction of a second (0.994 s, for example) has to be padded out to longer records. Long records lose more data in a crash. I want fractional record durations that the 8-character header field can state exactly, with onsets and annotation room scaled to match. Annotation text should be allowed to contain NUL or control bytes without corrupting the TAL structure. When a write fails, callers should be able to find out why. Finally, the length of an existing file should be readable from its fixed header alone.

Today setRecordDuration takes whole seconds, from 1 to MaxRecordSeconds (100), and the comment admits the cost: a rate like 12.5 Hz forces 2-second records. The rest of the writer is built on that integer. The time-keeping TAL prints index times recordSeconds as an integer, and the late-annotation placement multiplies records by a tenths-of-ms record length. A crash loses the record being filled, so I want the recording writer to keep records at most one second long. That means I need sub-second durations.

I'll add setRecordDurationUnits taking 100-ns units, the library's time grid, and keep setRecordDuration as the whole-second form. I'm not choosing a double or a rational, because the header field is only 8 characters and must state the duration exactly. The rule is simple: refuse any value whose decimal text exceeds 8 characters. So 0.999999 and 12.34567 are accepted, 0.1234567 is refused, and zero or anything past 100 s is refused too. Printing needs a helper that writes the integer part, then the fraction with trailing zeros stripped. The time-keeping onset becomes "+0.994" rather than an integer. The annotation room stays at 300 bytes a second, scaled to the record and rounded up to whole samples. For example, 0.96 s gives 288 bytes, and 0.994 s rounds up to 300. I'll rewrite the comment on AnnotationBytesPerRecord to say this.

The placement code has to stop assuming whole seconds too. placeLateAnnotationsAtEnd should compute the last sample of the fastest signal from recordUnits before converting to the 0.1-ms grid. Doing it in the coarser unit would round too early. The end of the recording in tenths of ms also needs care when the duration is not a multiple of 0.1 ms. The test computes the boundary as a ceiling, so an annotation one step before the second record's end lands in it and one at the end lands in the next.

Annotation text has a separate problem. The bytes 0x14 and 0x15 separate TAL fields, and NUL ends an annotation. Caller text containing them would silently break the signal. I'll make every byte below 0x20 become "." before the UTF-8-aware cut to AnnotationTextBytes. I'll also add an overload taking an explicit length, so text containing NUL keeps what follows the NUL. The old overload becomes a strlen wrapper that still refuses null. The new one allows a null pointer only when the length is 0.

Write failures today only set h.failed, so the caller learns that writing stopped but not why. Routing every failure through one failWrite that records the first errno lets writeErrorNumber report ENOSPC, EFBIG or EIO. It reports 0 when nothing failed or the write took no byte. The call sites setting failed directly, like the one in placePendingInWrittenRecords, need a look so none is missed.

Elsewhere, code wants a file's length in seconds without opening it through the reader. parseFixedHeader reads only the first 256 bytes and reports BDF, signal count, header size, record count and record duration in units. It returns -1 records when a writer never closed the file, and false when the bytes break the format. Tests should pin, for each duration, the header field at offset 244, the annotation samples per record, the file size, the second record's onset, and the split of the two boundary annotations. They should also check the refusals and that the reader reads the duration back.